The parallel branch-and-bound search does less than the serial one, and its header comment is out of date. It skips the serial search's preliminary steps, takes a read lock just to read the incumbent's cost, and leaves a thread idle or stuck on poor nodes when others hold better ones. The parallel search should reuse those steps, read the cost without a lock, and rebalance work between threads by bound. The comment must describe all of this.

Right now the parallel search runs a tree search: a shared pool with `processNode` as the expand function, and each thread keeps its own open nodes ordered smallest lower bound first. The incumbent `Result` is read once per expansion under the read lock and rewritten under the write lock when a thread finds a strictly cheaper tour. Equal bounds are expanded oldest first. The serial search's preliminary steps are probably not run at all. The fast search's root, patched tour, rounds and elimination could all tighten the incumbent or shrink the tree before the threads start. I want to run those steps (SearchStart.h) on the calling thread, the same way the serial search does, instead of writing a second copy for the parallel case. The fast variant should then keep the serial search's newest-first tie-break, so the two searches match. The described search stays oldest first.

The read lock on every expansion is overhead the search does not need. Reading the cost without a lock is fine because a thread only prunes against a value that may be slightly stale, and the cost only ever goes down. That means the cost must be an atomic that the writer updates while holding the write lock. The pool also needs to hand a node to a thread that has run out of work, or whose best node falls behind the others' when SearchOptions::balanceThreadsByBound is set. The next thread that looks at the pool does the handing over. Tests should check that the parallel search returns the same optimal cost as the serial search with balancing on and off, including the case where the start steps already settle the problem before any tree search runs.